When a stop cannot reach a unit, for example because the link is down or the unit does not answer, the screen already shows the cell as "Stopped", although the unit has not confirmed it. Operators should see that the stop is still unconfirmed until the unit acknowledges it, and only then see "Stopped". The bookkeeping of what is still owed to a unit should sit in one place that tests can query by cell.

Today each cell's UnitCell carries a stopOwed flag, and the resend limit lives on UnitPoll as StopResends. The tests here, closing() and deadLink(), read r.cell(n).stopOwed directly. What is still owed to a unit is a property of the unit's command stream rather than of a cell's measured state. With the flag buried in UnitCell, the display code has no clean way to tell a confirmed stop from an owed one, so the label shows "Stopped" too early. I plan to move the owed-command state into a per-unit object that the poll exposes through owed(), queried by cell number with stopOwed(n). The resend constant moves with it as UnitOwedCommands::FastStopResends. The test rig gets an owed() accessor next to cell(). The screen can then show an unconfirmed status while a stop is owed and switch to stopped once it settles.

This file only needs its assertions moved to r.owed().stopOwed(n). The behaviour they check must not change. The stop is owed right after the unanswered send. It stays owed across the ticks in which the unit is silent. It clears on the first tick the unit answers, after "000" and StopCell go out once. The operator is not told again, so the message count stays at 2. In closing(), a "No" answer leaves the stop owed until it is sent. The other tests need the same move. The end-to-end restart test should also check that the label reads unconfirmed, then stopped.